The analysis needs to mark things on the drawn point-and-figure chart, such as trend lines, in the empty cells of the grid. Today, draw builds the grid and prints it in one locked step, so nothing can be put on it in between. Callers need a way to annotate the grid before it is printed, without changing plain drawing.

Today PfChart::draw takes chartLock, selects the view, lays out the rows, builds the grid and prints it, all in one step. The analysis code works out trend lines and objectives in terms of rows and columns, laid out as the drawing lays out its view, and it needs to put marks in those cells. There is no point between buildGrid and printChart where outside code can reach the grid. Copying the print logic into the analysis, or building the grid a second time after unlocking, would duplicate work and could race with update.

So I'll add a second draw overload that takes a std::function callback, GridOverlay, which receives the chart. It is called after buildGrid and before printChart, still under the lock. The existing two-argument draw just forwards an empty function, so plain drawing stays as it is. The callback runs only when it is set. When draw returns early it is not called at all. The overlay gets the chart itself, so the chart probably needs a way to mark empty cells that the overlay can call. That still needs a look. Because the lock is already held, the callback must not call draw or anything else that locks chartLock again. Tests should check two things. Output with an empty overlay should match the old draw exactly. A mark placed by the overlay should show up in the printed grid.